The main window class still carries the message-post methods: messagePostAllowed, beginMessagePost, endMessagePost and requestTransactionNaviDownload. It also pulls in many forward declarations it no longer needs. Posting state should belong to the session, and the transaction download request should belong to the download controller. Tests must reach them there so the window stays a thin shell.

Today the window declares messagePostAllowed, beginMessagePost and endMessagePost as its own members. The session object already exists as navi->session, and some tests already call navi->session.beginMessagePost() and endMessagePost(), so the post state belongs in NaviSession. requestTransactionNaviDownload decides whether the board download starts now or after the running download ends. That decision is the download controller's job, so it moves to DownloadControl. I also make the controller accessors out-of-line. That lets the header hold only a forward declaration of a NaviControllers bundle and drop stale forward declarations such as QTreeView, QMimeData and the Navi*Window classes.

Every caller must be rewritten, including this end-time test, which begins a post, checks that the end-time timer defers its queue, then ends the post. The behaviour must not change. While a post runs, downloads and login stay refused and the end-time queue keeps "a1" and "a2" without asking. After endMessagePost, "a1" is asked and stored. The post-beside-detailed-download tests should still show that whichever ends first leaves the other's state alone.